Moving an installation's master folder between Windows and Linux can leave names the other system mishandles. Examples are code-page bytes written by an earlier Linux server, names Windows refuses, and clashes that differ only in capitals. Admins need an offline command that lists what to fix and signals the result in its exit status.

This file holds the kHelpTexts table. Each entry is a command name, a one-line summary and a longer description; the last entry covers check. The command list elsewhere now registers check-move with an optional FOLDER, so it needs its own entry here, or the help would list the command without explaining it. Names on disk are now UTF-8 on both platforms, and the code page gains UTF-8 conversions with a strict well-formedness test. That makes a checker feasible: a name that is not valid UTF-8 is probably a leftover from an earlier Linux version, and a name that maps to '?' is one the clients cannot reach.

The text should say the command works without a server. It reads FOLDER, or the MasterPath of the installation beside this program. It should list every finding it reports: non-UTF-8 names, characters missing from the code page, names Windows refuses (a trailing dot or blank, device names such as CON or LPT1, the characters <>:"|?* or a control character), two names that differ only in capitals, an account without its preference file, and a temporary left by an interrupted write. It should also give the exit status: 0 when clean, 1 otherwise. Whether the checker really reports each of these still needs a look, and a test should pin each finding and both exit codes.